During the first pass, while an update digests the product's files, the run shows nothing: a single large file, or a wait on worker threads digesting ahead, leaves the display frozen with no sign of how far reading has come. Users cannot tell a slow disk from a hung run. The first pass should report, per file, how many bytes have been read so far. This should hold on every path: one thread, several threads, and the SIMD lanes. While waiting for a file that is computed ahead, the caller should get a chance a few times a second to refresh its display.

Today DigestPrefetch::Work calls FileDigest with a name, a digest buffer and a stamp, and nothing more. WorkInLanes opens each job's file in a lane's DigestReader, and Take blocks in work_.Take until the job is finished. None of these tells anyone about bytes read along the way. The reader already keeps a running count, and every read passes through DigestReader::Read. So the natural place for progress is a callback that the reader calls after each read, and FileDigest takes an optional one and hands it to its reader. Each Job gets an optional pointer to an atomic byte count, because workers write it while the main thread reads it for the display.

I want one small static helper, Counter, that turns a job's pointer into a callback storing the running total. It returns an empty function when the job has no counter, so jobs without one pay nothing. The helper is used in every place a job is digested. That means Work, each lane before it opens its file, and both retries in Take: the one right away and the one after the workers are stopped. If a retry skipped the counter, a file the workers could not open would show no progress. Setting the callback on the lane's reader before Open matters because readers are reused across jobs, and a stale callback would credit bytes to the previous job's count.

For waiting, Take forwards an optional `waiting` function to OrderedWork::Take. That function is called a few times a second while it blocks. When none is given, the old plain wait stays. A test should check that a job's count ends at the file's size on the thread and lane paths, and on the retry in Take. It should also check that `waiting` runs while a slow job is pending and never once the job is done.